Drawing a large map is slower than it should be. The cull step that decides which elements may be drawn at the current scale inside the view runs a data-dependent branch per element. For a big map that outcome is close to random in list order, so branches mispredict a lot. The draw then reaches each element, scattered on the heap, only when it gets to it, and stalls on memory every time. We want culling and drawing of large maps to go faster, with the same set of elements drawn in the same list order.

Today CullIndex::ForEachCandidate is const. It walks entries_ and, for each one, runs a short-circuited chain: the four box-overlap comparisons, then VisibleAtScale. It calls visit(i) as soon as an entry passes, and stops when visit returns false. There are two costs. The && chain is a branch whose outcome is close to random for a large map. And because candidates are only known one at a time, the drawer cannot look ahead to fetch the elements it will visit next. Those elements lie scattered on the heap, so each draw waits on memory.

I want to split the walk into two parts. Candidates(scale, box) evaluates every entry without branching on the result. It combines the comparisons with & and |, always stores i at out[found], and advances found by the combined bool. It returns a span over a buffer the index owns, candidates_, which is resized to the entry count so the unconditional store always fits. The drawer can then see the positions ahead of visiting and issue early hints, in two stages a few elements apart: the element first, then its points or text. ForEachCandidate becomes a thin loop over that span, and it keeps the early stop on visit returning false. The verdict must match the old one exactly. The scale test is still scale1 == scale2, or scale1 ≤ scale ≤ scale2. The box test keeps the same four comparisons. Float conversion of the box is unchanged.

The cost is that both functions now write to candidates_, so they are no longer const. Like Build, they need the index to themselves, and the span is only valid until the next call. Helpers that took a const CullIndex&, such as the test's Candidates helper, have to take a mutable reference. Any other callers still need a look. Storing positions as uint32_t assumes a list never exceeds that range, which is probably fine for maps but worth noting. An empty list yields an empty span.

A test should pin down that the positions produced match a straightforward per-element IsVisibleAtScale and IntersectsBox check, in list order. It should include elements with equal scale bounds, elements touching the box edges, and an early stop from visit. It should also check that calling twice with different views gives fresh results.